The 拍照 (camera) command in the personnel frame's photo pane, and the camera button in the generated personnel entry form, are always disabled. Users can only load a photo from a file. They want to take a person's photo with the camera directly from the pane and the form, under the same conditions as opening a file.

Today the photo pane registers IdCamera with no handler. IsPaneCommandEnabled falls through to its default for it, which returns false with a note that the camera comes later. The entry form disables its third photo button outright. The photo control has no entry point that opens the camera dialog. I'll give CPhotoCtrl a TakeCameraPhoto method that runs the video-capture dialog modally, with the control set as its target. CPhotoCtrl also needs a SetPhotoFromFile overload that takes a QIODevice, so captured data can arrive through a buffer. The form's button connects straight to TakeCameraPhoto. The pane gets an OnCamera that mirrors OnOpen: it checks right 3 and that the person is still there, then refreshes the toolbar afterwards.

For enabling, the camera joins open and clear, all enabled when m_person.PID > 0. I'm not gating it on whether a camera device exists. The dialog itself handles the case where it never captures. The header comment and the docking test expectation have to change. Tests should check the enabled pattern becomes "1011"/"1111". They should also use a fake camera to take photos in the pane and the form and check the stored JPEG's size.